The CLI's defaults and output do not match the dialog window. Today it starts by reading the pairing mode, while the window starts by reading the security level. Module texts, which are code page 949 bytes, reach JSON as Latin-1 mojibake. On a failure, everything read before it is dropped. PIN keys and names are limited by byte count, and characters the window's keyboard would never produce are still accepted.

I want the CLI to behave like the window by default, with `--new-module` to read the pairing mode instead. Module texts should appear as real Unicode. JSON output should stay lossless and carry errors. Partial results should be kept.

In the header, `Options` has `oldModule` defaulting to false, so the default path reads the pairing mode. `--old-module` switches to reading the security level. The window starts in the security-level state, so I'm turning the flag around into `newModule`. `--old-module` stays accepted as an explicit form of the default, and the last flag given wins, which the argument tests should check. The default `info` output then loses its pairing line, and the program tests' expected plain and JSON text has to change with it.

`FormatJson` currently treats invalid UTF-8 as Latin-1. That garbles Korean names. I'll decode values from code page 949, probably through a text codec in base. Undecodable bytes become U+FFFD, and the raw bytes are repeated as hex under "<key>_hex" so nothing is lost. `FormatPlain` will also emit UTF-8 and keep escaping control characters as \xNN. `JsonString` now expects UTF-8 and replaces bad bytes with U+FFFD. The old Latin-1 expectations in the output tests must go.

`FormatJson` also gets an optional error string, because `RunResult.fields` will now keep what came before a failure. A JSON consumer should get both the partial fields and the error in one object. The usage text's claim that results print only on success needs rewording. The `kMaxPinBytes` and `kMaxNameBytes` constants move out of this header, since limits are now counted in characters and validated against the window's keyboard set: letters, digits, space, '_', '-' and '~'. Tests should pin the error naming the code point and the character position, for example "U+000A) at character 3".